The HTML tokenizer fuzzer's mode that hands input to the viewer's GIF picture loading runs under a plain size-based input budget. A small file can still make the viewer fill pictures up to its own pixel ceiling, so these runs can be flagged as slow or memory-heavy when they are not. That mode should get the same allowance the GIF fuzzer already has, and both fuzzers should draw it from a single definition.

The GIF fuzzer defines its own kPictureCeiling, a FixedAllowance of TViewerGIF::kMaxPicturePixels times 4 bytes (32 bits a pixel) with a factor of 2.0, and passes it to InputBudget. The comment behind it says the frames and the screen they are composed on are held to the viewer's ceiling whatever the file's size, and filling that much takes time. The tokenizer fuzzer builds its budget from size alone, before it even reads the mode byte. In mode 4 (tested as mode & 4) the bytes go to the viewer's picture loading as a GIF, so that path can also allocate and fill up to the ceiling, and the size-only budget probably misjudges it.

Rather than copy the constant, I move it into a shared ViewerPictureCeiling header as kViewerPictureCeiling and include it from both fuzzers. In the tokenizer fuzzer the budget has to be built after the size == 0 early return and after reading data[0]. It uses the ceiling when mode & 4 is set and a default FixedAllowance{} otherwise, which I assume matches the old one-argument constructor; that needs a check in InputBudget. A test should confirm that a large-picture GIF in mode 4 stays within budget, while other modes keep their old limits.